The end-to-end merge tests each build a shell command by hand and run it through popen. That only works on POSIX, and it breaks on file names containing quotes or other shell characters. Running `quelvar merge` from a test should be one shared helper that passes every file name through unchanged and reports the exit status, the output and the merged file.

Right now one test file has its own Merge helper. It builds a single-quoted command line, runs it with popen, reads the exit code with WIFEXITED/WEXITSTATUS, and then scans the output folder for a file ending in _Unificado.txt. Another test file has its own RunCommand that does the same kind of popen call. Both pull in sys/wait.h, and any name containing a quote breaks the command. The support header already declares RunQuelvar, which runs the program without a shell, with an optional timeout. So I'll declare a MergeResult that extends ProcessResult with the merged file's path, plus a RunMerge wrapper next to RunQuelvar.

RunMerge puts "merge --no-progress" first, then the caller's options, then --output-dir and the folder, then the input files. It scans the folder using the error_code overload, so a missing folder leaves the file field empty instead of throwing. The callers then switch their string flags to vectors of options, and the popen includes can come out. A test should confirm that the merged file is found and that an empty folder gives an empty file field.